When the open-channel or channel-design calculators get inputs so large that the arithmetic overflows, they currently report "inf" or "nan" as if it were a real result. In that case they should show the usual "no result" failure message instead. A non-finite value is not an answer, and it should never appear in a result label.

In CalculateOpenChannelDialog, the ChannelFlow returned by ManningStrickler is stored in outcome.flow without any check, and its values are then formatted for display. CalculateChannelDesignDialog does the same with the ChannelDesign returned by DesignChannel. The inputs can pass validation and still be extreme. Something like "1e4900" parses into a long double, and after that products, powers or divisions can overflow to infinity or turn into NaN. Those values flow straight into the shown text. I could tighten the input checks, but no fixed bound reliably predicts overflow through the Manning–Strickler exponents. So I check the result with std::isfinite right after computing it, which needs <cmath>.

On a non-finite result I call Fail with each dialog's "msgNoResult" text and return early, before outcome.flow or outcome.design is filled in. For the flow I check velocity and flow. For the design I check first, depth and velocity. The outflow and draining-time dialogs get the same guard. Tests should feed huge values and assert both the msgNoResult failure and empty result strings, as the outflow test does.